The start-up report shows only the total time from process start to the show's first frame. It does not say how much of that goes into the effect warm-up, the frames rehearsed before the show. Users need that share, and the number of times it rehearsed, to judge whether the warm-up is worth its cost.

Today warmUpEffects works out the start and end times from demoSettings, clamps negative values to zero, and calls EffectWarmUp::run. It discards whatever run returns and keeps no timing. The start-up line in main therefore folds the warm-up into one total. I'll time the call with SDL_GetPerformanceCounter, convert the tick difference to milliseconds with SDL_GetPerformanceFrequency, and keep run's return value as the rehearsal count. Using the SDL counter rather than the std::chrono clock main uses is probably fine, since SDL is already in use here. I still need to check that run returns a count.

Both values become members on DemoRunner, initialised to zero, so a report before any warm-up reads zero. They get read-only accessors. Each later warm-up overwrites them, which gives last-run semantics, and the accessor comment says so. main then prints a second line under the start-up total. A test should check that the count matches what run reports and that the time is non-negative and no larger than the start-up total.